When a window's run meets a company that another program holds, the lock box answer (Reintentar, Omitir, Anular) lasts only until the run shows its next notice or message. After that the user is asked again. The run is one action from the user's side, so one answer should hold until the run ends.

VentanaBase::Corre guards against re-entry with corriendo_, disables the buttons, sets up the window that owns the work, and runs the callback. The lock header says an answer stands only until the program next waits for the user. So any box or timed notice that the run shows along the way ends the answer. Omitir or Anular is then lost, and the next statement that meets the lock opens the lock box again. The header now provides a scoped AccionUsuario for this. It is documented to keep the answer for its whole lifetime, and any action nested in an outer one belongs to the outer one.

I declare a const AccionUsuario at the top of Corre, after the re-entry check, so one guard covers the whole run. It also needs the include of the lock header. Because nesting is absorbed, a run started inside another window's loop keeps the outer answer, and the test should pin that down. Other tests should cover a run that answers Omitir and then shows a MsgBox, with no second lock box after it, and a fresh question on the next run.